When an MFC controller reports a status code on its status line, such as HLD (valve drive hold) or MOV (mass flow overage), the operator only sees its side effects: the device's state or the deviation lamp. The message log never says which code the controller reports, or when it goes away. The device row does not name it either. I want one log line naming each code, with its meaning, when it appears, and one line when it clears. It must not repeat at every poll. A few unreadable status lines must not count as a clear. The row's tooltip should list the codes currently present.

Today the workers parse the status line into `GUIIn.DeviceStatus.ErrorFlags`, and the fault-table rows for a held valve or an overage only check the resulting state text, "Direct" or "Ready". Nothing compares one reading's codes with the previous reading's. Because of that, nothing can say "HLD appeared" or "MOV cleared". `TGUIF::ShowDeviationAlarm` writes the device row's tooltip only as "Flow does not follow the setpoint", and it blanks the tooltip whenever the alarm is off. The operator can see that something is wrong but not what the controller itself reports.

The natural place to notice a change is the engine tick. The tick already sees every device's latest reading and decides what goes to the log. It can keep the last code set it reported per port and compare against it. If I logged from the worker at every poll, the log would flood: a held valve would write a line per reading. That is exactly what the held-valve fault row now forbids, since it expects the "status code" filter to match once. I need each code's printed name, so an `AlicatErrorName` helper belongs next to `TAlicatError`. The "COM6 (MFC-A)" prefix is already built by hand in two places in `TRunControl`. I'll pull that into `DeviceLabel` and use it there and for the new lines.

The wording is fixed by the tests. A code that appears gets a line like "COM6 (MFC-A): status code HLD: Valve drive hold enabled (bypass active loop control)." A code that goes gets "… status code HLD cleared". The engine test also pins a third case. If the device's worker is freed by a reset while a code is present, the line is "status code MOV no longer read: the device stopped", and the window's map of status codes empties. Nobody read a clear in that case, so saying "cleared" would be false.

The awkward edge is an unreadable status line. When corrupt lines push the device to Error and it later recovers, a missing reading must not be taken as an empty code set. Otherwise the log would show "HLD cleared" and then HLD again. The comparison should only run on a reading that was actually parsed. A new fault row corrupts four status lines, waits for Error and then Direct again, and expects exactly one HLD line and no "cleared" at all.

The window needs a way to hear about the codes. I'll add `ShowStatusCodes(port, codes)`, which keeps a per-port map. I'll split the row painting out of `ShowDeviationAlarm` into a shared `ShowDeviceRowAlarms`, so both sources feed one tooltip. The deviation reason comes first, then "Status codes:" with the code lines. Red text and the State-column icon still follow only the deviation alarm. When both sources are clear, the tooltip goes back to empty.

For tests, I'll switch the fault-table rows' expected text from state names to the new log lines. Held-valve rows expect the HLD line. HeldValveAtStop expects the HLD clear line once, and the overage row expects the MOV clear line. Inside the lambdas I'll still assert that the state is "Direct", so I don't lose that check. The overage row should count exactly two "status code" lines, one as MOV came and one as it went. The engine test covers repeated readings, clearing, and the stop case, and expects four code lines in total. The window test checks the row tooltip with codes alone, with the deviation alarm added, and empty afterwards.